After a text is spoken under a configuration that turns on punctuation announcing and capital spelling, espeak-ng keeps those settings. A later phoneme query for the same text then gives different phonemes. Phoneme queries should reflect only the text passed in, not leftover speech settings.

The existing test AConfigurationSetsEspeakParameters shows that loading a config pushes parameters such as punctuation and capitals into espeak-ng before speaking. Those are global engine settings. Nothing seems to restore them afterwards. So the TextToPhoneme entry probably runs with whatever the last Speak left behind, and the phonemes for "Hello, world" change once a config with "punctuation = all" and "capitals = spell" has been used. The fix likely belongs in the phoneme query path or wherever parameters get set. Either the query resets punctuation and capitals to neutral defaults before converting, or the speak path restores the prior values when it finishes. Resetting at query time seems more robust, because it doesn't depend on every speak path cleaning up, including early exits. I still need to check which setters the config code touches.

The test should first capture the phonemes while the engine is clean. It then loads the config and speaks through kConfigSlot, asserting that audio comes out so the config really applied. Last, it compares the phonemes again. It sizes the output with a first call that passes a null buffer, then a second call that fills the buffer. It returns "(failed)" if the entry doesn't report 1, so a failed call shows up as a clear mismatch rather than a crash.